Downloads of bodies whose length no header names are not judged by their framing. A chunked answer with an unreadable chunk size, or a chunked body cut mid-stream, can pass as a complete file or be reported as the wrong kind of failure. The probe also accepts such answers. Bad framing should fail as a bad length, a cut body should fail as a broken connection, and a clean chunked body should complete.

Today the probe in CHttpServerFile::Probe rejects an unreadable Content-Length, but a 200 or 206 answer whose framing itself is wrong gets through to the status switch. The worker side already has FramingProblem, which CHttpDownloader::CheckContentLength now checks before the length, because a length beside a chunked body never bounds it. I call the same check in the probe, only for HTTP_OK and HTTP_PARTIAL_CONTENT. On a problem I reset fileSize_ to -1 and fail with kBadContentLength, with the URL appended to the message. Other statuses go on to the switch unchanged.

The probe's session is still a plain Poco HTTPClientSession, so chunked bodies are read by Poco's stream and not by our own code. I switch CreateSession to CHttpCustomClientSession, which now lives under probes, so the probe and the worker read bodies the same way. I leave the builder setup as it is. In CGeneralDownloader, a DataFormatException maps to kBadContentLength and a MessageException maps to kConnectionBroken. The parameterized FramingTest should pin down these cases: chunk extensions complete, a close after a complete head with no length completes, cuts and a missing last chunk fail as broken connections, and bad sizes fail as a bad content length.